The test that checks fields laid out by type against each version's stored formats is run for every real file, InterBase ones included, and then skips itself at runtime for InterBase. Those runs show up as skipped in every test report even though the check never applies to InterBase, whose stored formats are read rather than laid out by type. The wanted outcome is that InterBase files are never part of this check at all, so the report only lists cases that can actually run.

At present FieldsLaidOutByTypeLieWhereTheStoredFormatsSay belongs to the RealExtract suite, which is instantiated over all of test::RealFiles(). Inside the body it checks GetParam().InterBase() and calls GTEST_SKIP. So for each InterBase file a case is generated and then reported as skipped. That skip is permanent and not conditional on the environment, unlike MORVANE_NEEDS_REAL_FILES, so leaving it inside the test only adds noise.

I want to exclude those files when the parameters are built, not when the test runs. The test can't keep RealExtract as its fixture because EveryUserRelationExtractsWithoutAProblem still has to run over every file, InterBase included. So I'll add a second parameterized fixture, RealLayouts, and a small helper in the anonymous namespace. It filters test::RealFiles() down to the files where InterBase() is false. Then I move the layout test onto RealLayouts and give it its own INSTANTIATE_TEST_SUITE_P with the same EveryVersion prefix and test::RealFileParamName. That keeps the case names familiar. The comment explaining why InterBase is left out moves next to the helper, since that is where the exclusion now happens.

One edge case: if the filtered list ever comes out empty, newer googletest flags an uninstantiated parameterized suite. That is probably fine as long as the real-file set includes some non-InterBase files, but it is worth a check. MORVANE_NEEDS_REAL_FILES stays at the top of the test, so runs without the real files still skip as before. Success looks like this: the layout test no longer appears at all for InterBase files, and the extraction test still runs for them.